The learned-day marks are kept only for the three-chapter track. Today the one-chapter track shares them. The one-chapter track should keep its own marks and store them apart, so that switching between tracks neither mixes nor loses a reader's marked days, even across a restart.

Right now LearnedTrack always returns 3. Every mark is therefore written under the three-chapter track's value, whichever track the reader follows. I mean to return 1 when g_settings.Track is TRACK_ONE, and that needs the settings header. ShutDown also has to save the one-chapter bookmarks next to SaveLearned once settings are loaded. The stored record counts its cycles from a fixed epoch, so I add a static_assert that both tracks start their cycles from the same day. With that assert, one record layout serves both tracks and I don't need a second format.

The test walks the one-chapter track, which probably marks days, and then closes. It checks that no "Learned" value exists and that "Learned1" is REG_BINARY. Next it switches Track to 3 and restarts, where the day three back must not be learned. Last it switches to 1 and restarts, where that day must be learned again. This confirms the marks stay separate and survive a restart. Walk may skip, so the test returns early when IsSkipped.